Proxy settings saved before the proxy switch, and later put back, pass through GBK when read from or written to the registry. Any character outside GBK, for example in a proxy override list or an auto-config URL, is lost or garbled on restore. Restore should give back the user's values exactly as they were.

Today the registry layer's text paths go through GBK. ReadRegistryText turns the stored UTF-16 of REG_SZ and REG_EXPAND_SZ into GBK, and WriteRegistryValue turns text from GBK back into UTF-16 before writing REG_SZ. That is fine for the older callers, but the proxy snapshot has to hold the user's values exactly. So I'm declaring three new functions in this header. ReadRegistryUtf8 reads a text value into UTF-8 and returns none when the value is missing or is not text. WriteRegistryUtf8 writes UTF-8 as REG_SZ. RegistryValueExists answers whether a value is there at all, of any type. I also need a value-neutral existence check, because a value that is present but not text must still not be mistaken for an absent one.

I'm not changing ReadRegistryText or the Value variant, since existing callers depend on getting GBK. Instead I'm factoring the shared UTF-16 reading and writing into QueryText, SetValue and SetText. REG_EXPAND_SZ stays expanded, the same as the GBK path does. A write keeps the text only up to its first NUL. The UserRegistry interface and WindowsUserRegistry need matching methods. Snapshots also need a flag for texts that are still in GBK from older files. Tests should check three things: a non-GBK string round-trips, a missing value gives none, and a DWORD value gives none from the UTF-8 read while existence reports true.